When the player is asked whether to quit and a failure raises its close while that question is open, the dialog ends on that close. The player's answer is lost and the failure's close goes through as though nobody had been asked. A failure's close that arrives while the question is open should wait until the player answers, because the answer already covers it. The player's own close and a termination should still get through at once.

Today TakeCloseRequest returns the player's close first. Apart from that it hands out whatever forced close is pending, whether a failure's or a termination. ForcedClosePending reports any forced close that is set. PlayerWantsToQuit suspends threads and runs ConfirmExitStep. The question's dialog probably pumps messages and takes close requests, so a failure that calls RequestClose on every frame is taken mid-question and ends the dialog. I could special-case the dialog. It is cleaner to make the mutex-guarded state itself hold failure closes back. I'll add a failureCloseHolds counter and a scoped FailureClosesHeld that raises it in its constructor and lowers it in its destructor, clamping at zero. PlayerWantsToQuit then holds one for the length of the question. A counter rather than a bool keeps nested holds correct. ResetMainThreadState must zero it.

While a hold is alive, TakeCloseRequest still returns a pending User close first. Otherwise it returns nothing, which also keeps a Terminate stored in forcedClose from being taken during the hold. ForcedClosePending stays true for a Terminate, or when the termination signal is set, but not for a held failure close. After the hold ends, the pending Fatal is taken normally. The main-thread tests should pin down three things: a User close gets through during a hold, Fatal stays hidden and is not reported as pending, and Fatal is returned once the hold ends. The close-path test uses SetMesBoxRoute to raise and take a close from inside the question. It checks that nothing is taken there, that the answer IDNO refuses the Fatal close, and that Fatal is still pending afterwards. The fixture must clear the route in teardown.